Callers such as a host or editor sometimes need to know what a normalised value would become in a parameter's own units, as a whole number, or as display text, without setting it. Today that needs a real Set, which changes live state. Each parameter type should answer this query directly, and its answer should always match what a real Set would produce.

The base CVstParam::Set stores the normalised value in both m_value and m_data. GetValue formats GetData(), and GetIntData rounds Get(). Each subclass (float, exponential float, int, select) overrides Set, and usually GetValue and GetIntData as well, with its own copy of the mapping. So the mapping exists only as a side effect of Set. I will add three virtual queries that take a value and return the data, the integer form and the display text. I will then route the base Set, GetValue and GetIntData through them, so each subclass states its mapping once and a query cannot disagree with a real Set.

For the base class the behaviour stays the same, because its data equals its value. The float, exponential and int subclasses drop their Set, GetValue and GetIntData overrides and instead override the three queries. The float constructor can then call Set, and the out-of-range default still produces a normalised value outside 0..1. The exponential type keeps its clamp to the minimum and maximum. Select still needs its own Set so it can cache m_selected. The int type loses m_intValue, so its source file needs the same rework.

Tests should check, for each type, that the three queries leave Get() unchanged. They should also check that, after Set(v), the query results for v equal GetData, GetIntData and GetValue. The values to cover are the ends of 0..1, select's upper stop boundary and out-of-range input to the exponential type.